When a melody is edited with a word edit, so that the lyric it sings is replaced, the document still builds its current composition from the original lyric. The score, tone marks and exports therefore show the old words beside a melody that now sings new ones. The document should present the new words as what is sung. It should also keep the lyric and settings that the random state originally composed, because the edit list replays from those. Without that, saving and reloading an edited composition, and re-editing it, would go wrong.

Today `Document::remake` passes `origin_->source` straight into `make_composition` along with the edited melody, its grading and its edit text. A word edit changes the words the melody carries, and `melody_->words()` reports them, but nothing uses them, so the composition's `source` keeps the composed lyric. The grading already follows the new words, because the melody was graded as it was edited, so the tone marks and the displayed text disagree. Both `apply` and `regenerate_sentence` also decide whether anything changed by checking `applied.step.changes.empty()`. A step that only swaps words may carry no note changes, so I switch them to `applied.step.changed()`. That way a words-only step still triggers `remake`.

A composition now has two lyrics to keep apart: the one it sings, and the one its `state` composed, which `edits` start from. I keep `source` as the sung one, since the score and exports already read it. The composed one goes in `composed_from`, and `composed_source()` falls back to `source` when it is null. In `remake` I always start from `origin_->composed_source()`, not `origin_->source`. After one word edit and a save, the origin's `source` already holds new words, and building on it would stack the edit twice. When `melody_->words()` is set, I make the sung source with `with_words`, using the editable's GBK text, and pass the composed one through as `composed_from`. `source_of` must also read `composed_source()`, because the editable melody replays edits from the composed lyric.

The CLI's shaped path and record loading get the same treatment, so the window, the CLI and stored records agree. A test should apply a word edit, then check two things: that `current_->source` holds the new lines, and that `composed_from` still holds the original. Remaking again after a further edit should not double-apply the words. A words-only edit must also notify listeners.